With a large network the "Графики" window stops responding while it builds a picture. The user cannot stop it and cannot tell whether it has hung. Ticking "только перемещения" on a long optimisation log also freezes the window for seconds. On a big network diagram or bar chart there is no way to jump to a given event or work, so the user has to scroll and search by eye. There is also no way to print a picture: a large one needs to be split over several sheets, with an overview sheet. The window should stay usable on big projects.

Today refreshCurrentTab builds each picture directly on the interface thread. It wraps networkPicture, barChartShown or workersShown in pictureOrMessage and hands the result to the canvas. For a small network that is instant. For a large one the layout takes long enough that the window stops painting, and the user has no way out. The filter "только перемещения" works differently: CheckBox1Toggled loops over every row and calls LogGrid->setRowHidden on each, hiding those that movesNobody reports. Hiding tens of thousands of view rows one by one is what makes the tick slow.

For the pictures I want to keep the existing picture makers unchanged and only move where they run. A small helper, madeInBackground, takes the maker as a std::function and calls it inside runInBackground under runCommand. runInBackground already gives a progress dialog with "Отмена" and keeps the event loop turning, so I reuse it rather than build another thread mechanism into this form. The lambdas capture the variant and the form by reference. That is acceptable because the call blocks until the work finishes. I should still check that the dialog is modal enough that nothing like a tab switch re-enters refreshCurrentTab while a picture is being built. Short builds should not pay a polling delay for this. The worker should wake the waiting loop as soon as it finishes, which is a change in the background runner itself.

There are three outcomes to handle. If the build finishes and the result has a paint, I return it. If the user cancels, or nothing usable comes back, I show a message picture instead, either "Построение рисунка отменено" or "Рисунок не построен". In both of those cases I mark stale_ for the current tab again, so returning to the tab retries the build instead of keeping the message.

For the log, the cheaper fix is to filter in LogTableModel instead of hiding rows in the view. The model already stores a muted_ flag for every row that moved nobody. A setOnlyMoves switch can keep a list of the indices shown and reset the model once, rather than sending thousands of per-row changes. setRows has to rebuild that list as well, so a new run keeps the filter, as showRun did before. CheckBox1Toggled then becomes a single call. The copy button has to copy the rows the model now shows, so Button2Click needs a look to confirm it reads from the model and not from run_.log.

The toolbar gets a find field and a print button. The find field takes an event number or a work written as I-J and acts on Enter. It applies only to the network and the bar chart, so it is enabled for tab indices 0 and 1. The print button is enabled everywhere except the log tab. Both need handlers, Button5Click and FindEditReturn, declared in the header. The saving code, Button1Click and saveLog, is better kept out of the constructor's file, probably beside the new printing code, so this file stays about layout and refreshing. The header keeps saveLog's declaration, and Button1 stays connected.

The existing log test should stop checking isRowHidden and instead read the first column of the rows the model reports. With the filter on it should see "1 3", still "1 3" after a new run, and "1 2 3" with the filter off. The copy should still produce three lines. A benchmark that opens each tab but the shifts on building-shaped runs of growing size would show what opening a tab now costs.